Staging files that are written beside the user's file are left in the folder when a write or export is killed partway. They are hidden files that nobody ever cleans up. The next write into that folder should remove the ones left by a dead process. It must not touch a staging file that another running program is still writing, or any file of a different name.

Today createBeside, the archive writer's freeNameBeside and the xlsx export each build a staging name of the form ".<name>.<random>" next to the target. For the xlsx export the form is ".<name>.XXXXXX". A name like that records nothing about who made it. When a process is killed before the rename, the file stays, and a later write has no way to tell it apart from a file another running instance is in the middle of. It also can't tell it apart from some unrelated dotfile. So I want one shared naming helper. It puts a marker and the writer's pid into the name: ".<name>.quillet-<pid>-" followed by random letters. The archive library adds its own suffix after that, and the pattern has to allow for it.

Alongside the helper goes a cleanup function. It matches that exact pattern and removes a file when kill(pid, 0) fails with ESRCH. It also removes a file that carries our own pid, since this process writes only one at a time. Pids that don't parse, are zero or less, or are above the pid_t maximum are skipped. A pid that gets reused leaves the file in place, which is harmless. The archive write and the xlsx export call the cleanup before staging. The tests should cover a dead pid's plain file, the archive library's suffixed file, a live pid (1) that stays, and files of other names that stay.